Looking up a media item by location or key name, and modifying a record by key name, scans every record in the catalogue. Each record gets a caseless code-page comparison, and the host check runs for any record that matches by name. On a large catalogue this makes searches linear, and they slow down as the database grows. Name lookups should go straight to the few records that could match. They must still return exactly what the scan returns today: the same first match, the same continuation from a start position, deleted and foreign-host records treated the same, and names equal under the code page's caseless comparison found regardless of case or encoding.

Today the record array is a plain locked vector of records. `Search` calls `FindFirst` with a predicate that skips deleted records, compares location and then key name caselessly through the code page, and checks the host last. The by-key path of `ModifyRecord` calls `ForEach` over every record to find the last live match. Neither lookup can avoid touching every record, because nothing outside the array knows which positions hold which names.

I want name indexes, one per field, that map a caseless hash to positions. They answer "next candidate at or after this position" and "previous candidate before this one". The index only narrows the set of records to check. The existing test still runs on every candidate, so the result matches the scan even when hashes collide. For that reason I'm moving the scan's predicate into `SearchMatches` and keeping a scan-based version beside the new search for comparison.

The hard part is keeping the index current. I could rebuild it lazily, or have every caller of the array update it. Both are fragile: the array is changed from many places, including undo closures. Instead the array itself reports changes. I'll add a `RecordObserver` interface with `Changed(index, record)` and `Reset(records, count)`. The array calls it while it still holds its inner lock, so the index can never see a state the records never had. The observer must take no lock except its own, or lock ordering breaks. The observer pointer is set once, before the array is filled, so it needs no locking.

Every mutation path needs a call. Storing a record, changing it in place with a function, and appending each report `Changed`. The bulk fill reports `Reset` over the whole array, because it writes raw bytes and may fill fewer records than it reserved. `Replace` reports `Reset` after assigning, and its undo closure, which restores the former storage, reports `Reset` as well. The record-level undo currently restores silently if the index is in range. It now returns early when the index is out of range and otherwise reports `Changed` with the former record. The size undo now returns early unless the array is larger than before; otherwise it truncates and reports `Reset`. Without these, an undo would leave stale candidates. Those would be harmless for correctness, because the predicate rejects them, but they could cause misses if a restored name had no entry.

Search also needs to test a candidate without copying a whole record under the lock. So I'll add `Test(index, pred)`, which runs the predicate on the stored record under the inner lock and returns false when the index is out of range. Inside it, `Search` takes the record index and evaluates `SearchMatches`. The search walks both indexes and takes the smaller of the two candidates, so it keeps scan order. `MediaDatabase` constructs the index from the code page and registers it with `SetObserver`.

Tests need to pin down two things. First, names that `CompareNoCase` treats as equal must hash alike under 1252 and 932. That includes full-width letters, characters 932 encodes twice, accented letters, a trailing lead byte, and fields without a terminating NUL. Second, candidates must come in position order from any start, including negative starts and starts past the end, and must follow `Put` and `Assign`. Beyond that, a randomized comparison of the indexed search against the scan, through stores, appends, renames, deletions and undo, should show identical answers.